TIFF files that carry an orientation tag (274) load correctly when they are RGB, but CMYK TIFFs seem to take a different route through the TIFF library's own colour conversion, and they may end up turned wrongly. For every tag value 1 through 8, a CMYK TIFF should load and preview in the same orientation ImageMagick's -auto-orient gives. With auto-orient switched off it should come back exactly as stored. Small colour differences from the CMYK-to-RGB conversion are acceptable. The orientation must be correct either way, and no error boxes should appear.

The orientation test currently builds only TrueColor TIFFs. For each orientation value it converts a 5×3 distinct-pixel picture with ImageMagick and stamps the tag with tiffset. It then compares, with exact SamePicture, against ImageMagick's -auto-orient output for both Load and Preview. With AutoOrient set to 0 it compares against the stored picture. RGB rows are read directly by our loader, so our own orientation step is the only thing that turns them. CMYK data can't be read that way and goes through the library's RGBA conversion. That conversion probably applies the orientation tag itself. If so, our step then turns the image a second time, and with auto-orient off the picture is still turned by the library. I still need to confirm this in the loader.

The fix I want keeps one owner of orientation. The library conversion should be asked for rows in stored order, top-left, and our existing code then applies the tag, or doesn't when AutoOrient is 0. The other option the code invites is skipping our orientation step on the CMYK path and trusting the library. I'm rejecting it because it breaks the AutoOrient-off case, and it also ties us to how the library maps orientations. I'd have to check that mapping against ImageMagick's for the transposing values 5 through 8.

The test should run the same loop for both "-type TrueColor" and "-colorspace CMYK", with the colour mode in the SCOPED_TRACE so failures are easy to place. CMYK-to-RGB conversion by ImageMagick and by the library may round differently, so exact comparison is too strict. I'll compare with a per-channel tolerance of 1, using a Near helper. That is tight enough that a wrong rotation or mirror, which moves distinct pixels around, still fails. The width assertion (3 for v ≥ 5, 5 otherwise) stays, and it guards the transposing cases. The boxes.shown().empty() check stays too. Reusing the file names across the two colour passes is fine, since each pass rewrites them.